The UDP and TCP links each carry their own identical copies of the same socket plumbing. That includes the check for a call that failed only for now, the poll for waiting input, the timed wait for input, and the read shutdown at close. Each one also prints its own copy of the "Input The IP address error" message when the address text is bad. Any fix to one copy has to be repeated in the other. I want one shared version of this behaviour used by both socket kinds, with what they do left unchanged.

Right now the UDP file has its own would_block (EAGAIN, EWOULDBLOCK or EINTR), udp_waiting and udp_wait_input, both of which poll link.dev for POLLIN, and udp_close, which does shutdown with SHUT_RD. The TCP file has the same code under tcp_ names. Both open functions call parse_address, print the same dbg(1) message when it fails, and then take a SocketLease. The only real differences between the two link kinds are in their framing and in open, write, read and flush. The flush difference matters: UDP has to keep draining zero-length datagrams, while TCP reads into a scratch buffer. So those functions stay per kind.

I'll move would_block, the two poll helpers and the close into the shared io code next to wait_readable, declare them in the shared header, and point UDP_OPS and TCP_OPS at socket_waiting, socket_wait_input and socket_close. The shared file will need cerrno and sys/socket.h. I'm moving the address message into parse_address itself rather than writing a shared open-prologue helper. That keeps each open function readable, and it means every caller reports a bad address the same way. With the message gone from open, the parse and the lease can go in one condition. Short-circuiting keeps the order: a bad address still returns false before any lease is taken. The header comment on parse_address should say that it now prints the message.

Other callers of parse_address will now also print the message, so I should check them. A test should confirm that a bad, null or too-long address makes the open fail with the message printed once, and without taking a lease. It should also confirm that waiting, timed wait and close still behave the same for both link kinds.